The command-line module still carries a public helper, ApplyBoardOptions, that overlays generate's board options onto settings and zoom. It should go, so the module is left with parsing arguments and giving usage text, and no stale entry point remains to call.

ApplyBoardOptions takes the parsed TCliArgs and, for each option that was given, writes it into the board settings or zoom. Shape goes to Shape, Mass goes to MassDensity, each Counts entry whose key matches a CountKeys entry is written through that entry's member pointer, and Zoom and Fair are copied too. Anything not given is left alone. The header declares it next to ParseCliArgs and CliUsage. I want the module to only parse and describe usage. Keeping the function and marking it as deprecated would leave a second path for applying options, and that is what I am trying to remove.

I am deleting both the definition and the declaration. Before that, I need to search the project for callers, including tests, and rework or remove them. I also have to check whether CountKeys is still used in this file once the function is gone. A test should pin down that ParseCliArgs still fills Shape, Mass, Counts, Zoom and Fair in TCliArgs as before, and that everything still builds and links without the helper.